The benchmark keeps its own hand-typed copy of the listing export's column names, and the sample-table builder keeps a second hand-typed subset. Neither is tied to the import side's idea of the export layout, so adding, renaming or reordering a column silently leaves the bench and the sample out of step. Both should follow one shared column list, so that the export layout is defined in one place.

Right now the bench's columnNames() returns a function-local static vector of 29 literal strings, from "ItemID" through "Currency", including the ItemSpecifics entries. The sample table has a similar literal list that leaves out a few of those columns. Nothing connects these copies, so drift between them goes unnoticed. The cause is simply that there is no single definition of the export's column order. I'm putting that definition in a shared header under import, named kListingExportColumns, and building both lists from it.

In the bench I keep columnNames() and its static-vector shape, so callers still get a const reference to std::vector<std::string>. The only difference is that the vector is now built from the range of the shared constant. The shared list has to hold exactly the same names in the same order as the current literals, because anything that reads or writes by column position depends on that order. The sample derives its columns by filtering out the ones it doesn't fill. An assert on row width against the column count catches any mismatch in debug builds. A test should check that the bench's column list matches the shared constant element for element.